The hazard scan can miss a record that a reader pushed onto the list concurrently. If that reader then sets its slot and rechecks the proxy, the object can be judged unpublished and released while still in use. A scan that starts after a proxy gets a new holder must see every such record.

Today takeRecord pushes a freshly allocated Record with a release compare_exchange_weak, and published walks the list from an acquire load of records, checking each slot with seq_cst loads. Release/acquire only orders things when the scan happens to read the new head. It does not put the push into the single total order that the seq_cst slot stores, the proxy reload and the holder swap share. So a reader can push its record, set a slot, reread the proxy and see the old holder. Meanwhile the writer swaps in a new holder and scans, and its acquire load of records still returns the older head. The new record is never visited, and the object is freed under the reader.

The fix is to make the successful CAS in takeRecord and the list-head load in published both seq_cst. They then take part in the same total order as the slot and proxy operations. I am leaving the failure order of the CAS relaxed, since a failed attempt publishes nothing. I am also leaving the next pointers as plain fields, because they are written before publication. I will add a comment explaining the pairing.

Any other code that reads records should probably get the same treatment; that still needs a look. A stress test should race first-time reader threads, which must allocate new records, against holder swaps. It should assert that no target the scan reports as unpublished is still inside a reader's slot.